The analysis window is getting a "推移" tab that shows how usage changes across a folder of periods. Its chart should export the same way the usage chart does: saved as PNG through the usual save dialog, or copied to the clipboard at the same doubled resolution on a white background. Users should get the same image quality and save behaviour from both charts, and fixes to export should not have to be made twice.

Right now UsageChart owns all of its image export. image() takes the view's viewport size, makes an ARGB32 image at twice that size, fills it white, turns on antialiasing and text antialiasing, and renders the whole viewport into it. saveImage() calls saveWithDialog with a PNG/all-files filter, passes the default name "グラフ.png", writes the image into a QBuffer, and throws "画像を作れません。" if encoding fails. None of this is specific to usage data; it depends only on a QChartView. The new trend tab will probably need the same two operations, and copying roughly twenty lines into it would let the two charts drift apart.

So I am moving the rendering and the save flow into a small shared unit, window/chart_image.h, with one function that renders a chart view to an image and one that runs the save dialog for a chart view given the prompts, parent widget and default file name. UsageChart keeps image() and saveImage() as thin wrappers, and copyImage() keeps using image(), so its callers don't change. I want the shared code to keep the 2x scale, the white fill, the filter string and the error text, so this chart's behaviour stays as it is. This file then no longer needs QBuffer or save_flow.h, though I should check that nothing else in it still uses them. A test should check that the image is exactly twice the viewport size, that the saved bytes are valid PNG, and that the default name reaches the dialog.